Commands for download jobs (open, open local folder, view transfer log, edit, pause, resume, download again, remove) only work from the list pane in its downloads mode, because the logic is written directly into that pane. Any other view that lists downloads would have to copy all of it, including the edit flow that stops a running job and warns when it does not stop in time. The handling should be shared so that other views can offer the same commands, while the list pane behaves exactly as it does now.

Today ListPane does all the job work itself. In downloads mode, can_run hands off to can_run_job_command. That method enables Pause when any selected job has a thread and Resume when any does not. Open, OpenLocalFolder, ViewTransferLog, EditDownload, DownloadAgain and Remove are enabled whenever the selection is non-empty. run_job_command then acts on selected_jobs(). Open and the folder command act on the first job through open(). ViewTransferLog goes to TransferLogWindow. Remove edits a DownloadList over the document's downloads and then calls JobStarter::store. edit_job runs the job's server copy through a TreeEditor member. It then pauses the job and waits up to five seconds for its thread. If the thread does not stop, it shows a QMessageBox with the masked name. Otherwise it applies the new server and name, resumes, and stores. The TreeEditor exists in ListPane only to serve that edit path.

None of this depends on the table view itself. It needs the Application, the Scheduler (for the editor), a parent widget for dialogs and the desktop services for opening paths. That makes it easy to lift out. I'll move it into a small JobCommands class that takes application, scheduler and a parent. It gets set_desktop, can_run(command, jobs) and run(command, jobs). I'm passing the job list in rather than letting the class find the selection itself, so each view keeps its own idea of what is selected. ListPane then holds a JobCommands member in place of the TreeEditor, and its header includes the new header instead of TreeEditor.h.

I could have made a base class or mixin that ListPane inherits from. A plain member that each view builds is simpler, though, and it doesn't tie other views to QTableView. I'm keeping downloads_->refresh() in ListPane after jobs_.run, because the DownloadListModel belongs to the pane and the shared code shouldn't know about any particular model. set_desktop now passes the pointer on to jobs_. The desktop can be set after construction, so JobCommands has to handle a null desktop in the meantime, as the pane's own open() probably already does. That needs a check when I port open.

The edge cases need to carry over unchanged. Open, OpenLocalFolder, ViewTransferLog and EditDownload all use jobs.front(). ListPane::run still calls can_run first, so the pane never passes an empty list. Still, JobCommands::run is now a public entry point for other callers, so it should check for an empty list itself rather than rely on every caller. Pause and Resume must still skip jobs that are already in the wanted state. DownloadAgain must keep its order of pause, then again, then resume. The edit flow must keep its early return when the job has no server copy or the edited name is empty. The five-second wait and the warning text stay the same, with the pane as the dialog parent.

Once this is done, several includes in this file are no longer needed: QMessageBox, chrono, DownloadList and TransferLogWindow. I'm leaving PasswordMask and the others alone until I've checked whether the rest of the file still uses them. ListPane's own open() stays in the header because other commands probably still use it. The build files will also need the new source added.

Tests should check can_run against an empty selection, a selection where every job is running, one where none is, and a mixed one. They should check that Pause and Resume only touch jobs in the matching state, and that Remove takes the jobs out of the document's downloads and stores. They should also check that a job which fails to stop in time during an edit keeps its server settings and name.